In the amortization summary, a period typed far beyond the loan can land on a real row. For example, 65548 shows period 12 instead of being refused. Such periods should get the same "period out of range" error as any other period outside the loan.

The summary already refuses dates and periods outside the loan with the PeriodOutOfRange message. The chosen values are 65548, 65596 and -65531. These are 12, 60 and 5 once 65536 is added or taken away. The symptom suggests the period is probably narrowed to a 16-bit value somewhere between SetPeriod and the range check. After that narrowing, the wrapped number passes as a valid row of a monthly loan. I still need to find exactly where that narrowing happens. The range check should run on the full int as typed, before any narrowing. Widening the stored field is the other option, but it would not cover callers that still narrow.

The test should use MonthlyLoan and call SetPeriod with each of these values. It should then check that ByDate stays false and that the error text is PeriodOutOfRange. Streaming the period into each expectation shows which value failed. The negative value matters too, because it wraps onto a positive row.